Evaluating a curve at many parameters is slower than it needs to be. The Python `evaluate` calls `N_curevn` once per parameter, and each call searches for the knot span again and repeats the divisions by knot differences. This happens even when the parameters are sorted, and sorted parameters mostly fall in the same span as the one before. Dense sampling of long curves should get cheaper. Every point must still equal what `N_curevn` returns, bit for bit, for either side. A refused parameter must stop the run with `N_curevn`'s error and report how many points were written.

Today `N_curevn` checks the record and then switches on the degree to `curve_point<k>`. For a parameter strictly inside the range, `curve_point` bisects for the span; at the ends it goes through `end_basis` and `find_span`. Either way it verifies `span_fit` and calls `basis_row`, which works out the reciprocals of the knot differences of that span before taking products. None of this knows about the previous call. The binding's `evaluate` loops over the parameters, calls `N_curevn` for each, and copies every POINT into the output.

The waste is that the reciprocals of a span depend only on the knots. My plan is a per-run memo holding the last span and its reciprocal table. If the next interior u still lies in that span under the side rule (U[h] <= u < U[h+1] for side 1, U[h] < u <= U[h+1] for side 2), the memo path uses the stored span and reciprocals, skipping the bisection, the `span_fit` check and the divisions. Otherwise it runs the usual path and stores the new span and reciprocals. A small check, `in_span`, also rejects spans outside p .. m-p-1, so the initial -1 never matches. I prefer this to letting callers pass spans in or adding a separate sorted-input entry point: it is invisible to callers and shuffled input is merely not sped up.

The shortcut is correct only when the bisection would have returned the same span. On a non-decreasing knot vector, a u that satisfies the side rule for h is found in h. On a malformed vector that guarantee is lost, so the run enables the memo only after `std::is_sorted` passes over the knots. That check costs about m comparisons, so I do it only when count >= 8 and count*8 >= m; shorter runs take the memo-free path, exactly like `N_curevn`. The run clears `done` first, checks the record once, stops at the first failing parameter and leaves `done` at the number written, so the caller gets `N_curevn`'s error and a usable count.

Bit-identity is the delicate part. The reciprocals have to be shareable across u, so the denominator must be U[span+r+1] - U[span+1-j+r] and not right[r+1] + left[j-r], which depends on u and can round differently. I will make `basis_values` and `basis_triangle` use the knot difference too, so every evaluator forms the same denominators. I split `basis_row` into `span_reciprocals` plus a product step. It is probably worth confirming that the memo-free `basis_row` overload ends in the same products, so cached and fresh points match exactly.

A run needs the degree switch a second time, so I will add a `by_degree` helper that hands a compile-time degree (1 to 5, or -1) to a lambda. It replaces the hand-written switches in `N_curevn` and `N_curder`, where `if constexpr` keeps the general `curve_derivatives<-1,-1>` for -1, and in the surface `first_derivatives` with equal degrees. The run goes in a new `eval/curve_points.hpp` header so the binding can call it. For dim 3 the binding writes straight into the output, since a POINT is three doubles (I will static_assert that). Other dimensions go through blocks of 1024, copying only `done` rows per block.

The test should compare a run with per-point `N_curevn` using memcmp. It should cover every curve kind, degrees 1 to 7 (so both the specialised kernels and the general one), repeated knots, both sides, and sorted and shuffled parameters. It should also put an out-of-range value in the middle and check that the result is 1, that `done` equals that index, and that error 6 is reported under "N_CUREVN".